Typed item names get mangled when they are stored. A colon anywhere splits the name: "Note: x" turns into the drawer "Note:\" holding " x". Names that use "/", contain non-UTF-8 bytes, or have doubled backslashes are also stored differently from what a reader of the archive later sees. Lookups then miss. Names should be normalised once, consistently, so that stored names match what the archive reads back.

Today NormalizeName splits at the last backslash or colon, so any colon acts as a separator. It then strips only one drive or server prefix and one leading backslash from the path part, and collapses a doubled final backslash only once. It never converts "/" or non-UTF-8 bytes, even though the reader does. The result is that "a:b:c", "x\\\\\\y" or "caf\xE9" come out differently from what the reader returns, and normalising the output again can change it. The header comment for NormalizeItemPath describes the same colon split, so it has to be updated as well.

I'll convert the name with BytesToUtf8 and map "/" to "\\". Then I'll repeatedly skip drive prefixes, server-and-share prefixes and leading backslashes from the start, and split only at the last backslash. A bare "\\\\server" keeps "server" as the file name. A run of trailing backslashes in the path counts as one. Without StorePaths, prefixes are also stripped from the file name. Tests should pin down colon cases, repeated prefixes, idempotence with and without paths, and an archive round-trip through TZipReader.